The player has no presence in the desktop's media controls. Media keys and the desktop's play/pause and seek widgets cannot drive it or show what is playing. It should appear there when a session bus exists. Those controls must learn about state changes, track changes and seeks as the window does, and they must be able to seek the same way dragging the knob does.

Right now the window is the only place that reacts to the player. PlayerStateChange just calls UpdateControls, and PlayerTrackChange sets TitleLbl. Seeking is buried in TrackBarMouseUp. That handler computes TrackPosition from the knob's left edge over KnobTravel, calls Player->Seek when State() isn't psNone, and restarts PlayingTimer. A media-controls service would have no way to hear about any of this and no way to seek except by faking mouse events. I could wire the service straight to the TKlangdeck callbacks, but the window already owns those, and the title and position logic lives here. So I'll emit PlayerStateChanged and PlayerTrackChanged after the window has handled each notification, which means observers see updated state.

I'll pull the seek out into SeekTo(double), taking a fraction, and have the mouse-up path call it. When travel is 0 it falls back to the current TrackPosition, as before. PlayerSought fires only when a seek actually reaches the player. With nothing open, the timer still restarts so the knob returns to the start. A fraction of 1 or more should end the track; that depends on Player->Seek and probably needs a look. Tests should check that a knob release still seeks as before, that SeekTo with psNone emits nothing, and that each signal fires once per notification. The header, main and the new service also need changes.